The Windows test runner only runs the window tests. The app is gaining handling for console interruptions and power holds, and the tests covering that power behaviour also have to run in the same test executable. Otherwise regressions there go unnoticed.

Right now the test main declares a single suite, `WindowTests()`, initialises the common controls, and passes that one vector straight to `RunTests`. The exit code is zero only when nothing failed and at least one test passed. The app entry point is starting to call `quillon::WatchConsoleInterruptions()` from a new power-hold module. Its tests probably live in their own translation unit that exposes `PowerTests()` in the same `quillon::wintest` namespace. Nothing here runs them yet.

I'm declaring `PowerTests()` next to `WindowTests()` and gathering both into one vector that gets moved into before `RunTests`. That way one run produces one set of totals, and the existing pass/fail rule covers both suites without a second call or any merging of totals. The build files still need a look, so that the power test source and the power-hold implementation are both linked into the test binary. The power tests should pin down that the interruption watcher installs and releases cleanly.